When an offer's description holds an IMAGE item with no address, or a null one, the whole offer is refused. The message quotes an empty address („”) and says it is not https://, which tells the seller nothing. An item without an address should not stop the offer at this check. Only a real address that is not https:// should be refused. The hostile-answer tests have also grown long and repeat themselves. They should be cut down so each guarantee is stated once and clearly, and the page-cap test should name the thousand-page limit it promises.

Today PictureNotOnTheWeb walks the description's sections. For each IMAGE item it reads StringField(item, "url") and refuses the offer whenever IsHttpsAddress fails. StringField gives an empty string when the field is missing or of another type, so a missing url fails the same test as "file:///root/secret.jpg" does. The seller then gets "zdjęcie o adresie „”", a refusal about an address that does not exist. That is the wrong message and the wrong check to complain. An image without an address is a fault in the description itself, not a picture pointing off the web. I will let an empty url pass this check and note in a comment that it is the description's fault. Probably the description conversion already reports it, but I still need to confirm that before relying on it.

I considered making IsHttpsAddress accept the empty string. It is used for other fields too, such as the verification address and uploaded picture locations, and there an empty value should not pass. So the exception belongs at this one call site. Guarding with !url.empty() also keeps every non-empty case exactly as strict as it is now. That covers relative paths, "../../etc/shadow" and plain http.

In the tests, the OfferWithPicture helper carries a TEXT item, a name and an images array that add nothing to what it checks. I will reduce it to an id and a single IMAGE item with the given url. The four refused urls and the check that the message quotes each one in „…” stay as they are. For the images array I will check a bare path such as "/etc/passwd", and I will move the ParseUploadedPicture file:// check next to it, since both are about pictures off the web. The Nested helper only feeds the depth cases, so I will build the 100,000-bracket string inline. I will keep the depth refusal for ParseOffer and DescriptionFromJson and the two string-escape cases for JsonDepthWithin, and drop the copies for the other parsers and the exact 64/65 boundary. The test name will say that deep nesting is refused, since the test covers it.

The list-page case can say the same things with three entries instead of four. Those are a numeric id, an entry with id "7", a null status and a file:// primaryImage, and a bare string. With an offset of 200, the two rejected entries are still positions 201 and 203, so the problems vector keeps its exact Polish texts. One offer survives, and its primaryImage must be empty. The negative totalCount then falls back to the page's three entries, so the expectation becomes 3. The mixed-type offer keeps its name and images checks, and the unused "code" in the validation error can go.

For sign-in I will fold the token check into one expression on expiresAt (4600 from 1000 plus "3600"). I will shorten the device-code fixture and keep three things. The first is that the verification address is used when no complete uri comes. The second is that the first poll lands at 1060, when a 60-second code expires, rather than after a 900-second interval. The third is that a javascript: address is refused. The two RetryAfter cases that overflow or exceed the bound still pin kLongestWait.

The progress test shrinks to the endless case. A fresh offer on every page with a huge claimed total must stop after a thousand pages and report Cut(). I will build each OfferPage directly as an aggregate and compare against 1000u rather than kMaxOfferPages. The test's name states the thousand, so changing the constant should fail the test instead of silently moving with it.